The sources, tests included, follow no single layout. Some lines run far past a sensible width. Short functions, lambdas, `if` bodies and `case` labels are sometimes squeezed onto one line and sometimes not. Continuation lines drift out of alignment with the call they belong to, and trailing comments are not aligned with each other. This makes reviews noisy and hand edits inconsistent. I want the whole codebase, including the board, controller and benchmark tests, brought into one consistent style that a formatter can reproduce. No behaviour should change anywhere.

The board test file shows the problem clearly. `viewShot` builds a `BoardPainter` call on one overlong line. `isPaper` and `isInk` are free one-liners. In `EraserLeavesGuidesAndPicturesButErasesStrokesAboveAndBelow` and `LoadBakesErasuresAtOnce`, the element lists under `orvela::testing::run(board.load(...))` are indented as if the call began at a different column than it does. That probably happened when the call gained its namespace qualifier and nobody reflowed it. The long `steps` table in `CompositeShowsEveryChangeExactlyAsTheLayersDo` mixes one-line lambdas with multi-line ones. Two trailing comments in `AnErasureNeverReachesInkDrawnAfterIt` do not line up.

The cause is that nothing enforces a layout, so each edit follows whatever style its author preferred. I could hand-tidy only the worst spots, but that would leave the next edit free to drift again. A fixed formatter style applied to every file gives one answer for each case, and it can be rerun at any time. The rules I'm settling on are as follows:
- Lines are capped at a fixed width.
- Free functions, lambdas, `if` statements and `case` labels never collapse onto one line.
- Short member functions defined inside a class may stay inline, which is why `Rect operator()(const ImageElement& e) const { return e.rect(); }` keeps its shape while the `RectBoundsShapeElement` overload, which would overrun the width, breaks.
- Continuation lines align to the open bracket of their call.
- Trailing comments align with each other.

Applying this means wide initializer lists, such as the `ImageElement` entries and the `GestureCase` rows in the controller tests, wrap inside their braces. The `switch` in the benchmark's `bigBoard` gets one statement per line. The `steps` lambdas each open on their own line under the step name. The `InkPoint::toString` concatenation and `Rect::toString` break at operators and at `.arg`. These are large, mechanical, whitespace-only edits across several files, so I'm doing them in one pass rather than mixing them into a functional change.

Some edge cases need a check by eye after running the formatter. In the `steps` table, the trailing `// 1344 units down` comment ends up after the closing brace of the "scrolled there" entry. It still reads as attached to that step, so I'm leaving it. Wrapping the `QRegularExpression` assertion in the controller tests must keep the streamed `<< image->fileName.toStdString()` on the same expression. Designated initializers have to keep their order, which the formatter never changes. Any place where a one-line lambda's body was a statement like `ASSERT_TRUE` must still run inside the lambda, and the formatter only moves braces, so it does.

Nothing else in the build should need to change. I still need to look for any comment or tooling that depends on exact line content, such as references to line numbers in test names or scripts. I also need to confirm that every file in the tree is covered by the style, so that I don't end up with half-formatted files.

No new test is needed because behaviour is untouched. The existing board, controller and element tests, plus the benchmark, must build and pass exactly as before. That is the proof that only whitespace moved. I also want a second run of the formatter to report no changes, which pins down that the style is stable and that future edits can be checked against it.